The table-driven test for reading reminder edits has several case entries that run past the project's configured line length. A long name, JSON input or expected-edit lambda sits on one line. The source no longer matches what the formatter produces, so formatting checks flag the file and anyone who runs the formatter gets unrelated churn in their changes. I want the test brought into line with the project's formatting style. Every case must keep its name, its JSON input and its expected result exactly, so that test behaviour stays the same.

The test ReadReminderEditsTest.ReadsEachFieldByItsRules builds a list of cases. Each case has a descriptive name, a raw-string JSON input and a lambda that sets the fields expected on the edit struct: notes, dueDate, startDate, alarmDate, priority, recurrence and so on. Most entries already wrap the lambda onto its own continuation line. A few put the name, the JSON and the lambda on a single line that is too long: "notes data URL clears", "priority low" and "recurrence null clears". Some others put a long name and a long JSON input together on the first line: "start and alarm dates", "recurrence interval as text is the default" and "recurrence interval as a whole double". Those lines overflow the column limit, so the formatter would rewrite them.

The cause is only layout. The cases are correct as they stand, and nothing about how reminder edits are parsed needs to change. The right fix is the layout the formatter itself would choose. Hand-picked wrapping would just be rewritten the next time someone runs it. I don't want to shorten case names or restructure the table to dodge the limit, because the names document the parsing rules ("priority null is none", "recurrence interval as text is the default") and their exact text is useful when a case fails.

That formatter layout means moving the lambda onto its own continuation line where the name and JSON fit together. Where they don't, the raw-string JSON goes to its own line too. The raw strings can't be split without changing their content, so each stays whole on one line. For the recurrence cases the lambda expands into a braced multi-line body. A call like R::to({ReminderFrequency::weekly, 1}) inside a one-line lambda fits even once it is indented, but the braced initializer pushes the formatter to break inside the lambda anyway. I keep the result consistent for all four recurrence-with-interval cases, including "recurrence weekly interval 0 is 1" and "recurrence every 3 months". Their first lines already fit, but their lambdas get the same expanded form.

There are edge cases to watch. Adjacent raw strings, or one very long raw string, simply stay over the limit, and that is acceptable because breaking them would alter the JSON. The other provider test shows the same thing: its long schema dumps stay as unbroken raw strings inside a reformatted EXPECT_EQ. I also have to make sure no case's JSON or expected values change while moving text around. A single stray character in a raw string would silently change what a case covers.

The reminders provider test gets the same treatment. It has an over-long description comparison, a long schema dump comparison and a field-name vector the formatter lays out one entry per line. Other test or source files probably have similar overflows and still need a look, so the whole tree passes the format check rather than just these two files.

No new test is needed. What has to hold is that the suite builds and every case passes exactly as before, with the same count and the same names. Running the formatter over the file afterwards should produce no further changes. That confirms the layout matches the tool and won't churn again.